Every run record written by the highlighter gets its DATA= line from the real system time. That makes the saved output nondeterministic, and tests can't check the whole record byte for byte. The timestamp should come from a source that tests can fix to a known value. Normal use should still record the actual local time.

Right now Tevidenziatore::writeRun builds the header block and fills the DATA= field by calling QDateTime::currentDateTime() directly, formatted as dd/MM/yyyy HH:mm:ss. Nothing can intercept that call, so any test of writeRun either has to skip the DATA line or match it loosely. The clock module already lets tests install a replacement for the monotonic MsClock. The natural step is a matching wall-clock hook there: localNow() returns the installed WallClock's now() if one is set, and otherwise falls back to QDateTime::currentDateTime(). setWallClock() swaps the clock in and returns the previous one.

In this file I only need to include the clock header and call localNow() in place of the direct call. The format string stays the same, so production output is unchanged. Other direct currentDateTime() calls in the project probably deserve a look later. A test should install a fixed WallClock, call writeRun, and assert the exact DATA= text. It should then restore the previous clock so other tests are not affected.